The code does not follow the project's formatting rules in two places. Switch statements indent their case labels one level inside the switch braces. The rules want the labels flush with the switch keyword, with case bodies one level in. Short functions whose body is a single return or call are also spread over three lines, where the rules want them on one line. The request is to bring the move tables, attack checks, move generation and search helpers into line with the formatter's output. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the move-table code, offsetOf is a one-statement function that computes d.dx * FILE_STRIDE + d.ahead * forwardStep(c). It is split across three lines. The switch in Tables::fill indents every case label one extra level inside the braces. Neither matches what the formatter produces under the project's rules. The formatter probably has case labels not indented and allows short functions on a single line. The same pattern appears elsewhere: the reaches switch and far(), isOpenFor, the canAdvance switch and generateTacticalMoves in move generation, and endsGame in search. A reformat run, or a check that fails on the diff, would flag each of these.

The cause is only layout. So the fix is to run the formatter over these files rather than hand-edit them. Hand edits could drift again. Running the tool means the next formatting check comes back empty. I am not touching names or logic, and I am not regrouping the case arms. The GOLD and promoted-piece labels still fall through to a single GOLD_STEPS add. HORSE and DRAGON keep their two add calls followed by break. Folding those into tables or renaming things would mix a behavioural change into a whitespace change, and that is exactly what makes reviews hard.

The one spot that needs care is canAdvance. Its KNIGHT and default arms open braced blocks, because they declare a local row. After re-indentation the braces and the wrapped return continuation must still line up. The closing switch brace must stay at the right depth. The arms must still compute 2 * ahead for the knight and a single ahead for the rest, and the fallthroughs must survive unchanged. Both the PAWN/LANCE/ROOK group and the GOLD/promoted group rely on empty case labels falling through. That depends only on label order, so it does not change as long as nothing is reordered. Any other files the formatter touches should get the same treatment in this pass. They still need a look so that no unrelated content changes slip in.

No new test is needed, since behaviour is the same. The existing move-generation and attack tests, or a perft count from the start position if the project has one, should pass unchanged and act as the guard. Running the format check over the tree afterwards should report no differences. That result is what this work is really meant to achieve.